When the app runs in Russian, Qt's Open and Save file dialogs show their file list in detail view with the Size, Type and Date Modified columns too narrow. The translated texts, such as Russian file sizes and file type names, are longer than the English ones the default widths were made for, so they get cut off. The entries in these columns should be shown in full for a Russian-speaking user from the first time a dialog opens. A test should guard this so later changes don't bring back truncated columns.

The existing test for Qt texts in the user's language checks the titles, labels and button texts of the open and save dialogs under Russian. It does not look at the file list at all. The RussianQtTexts helper only installs Qt's Russian translator, and it builds the locale it passes to InstallSystemTranslations on the spot. It never changes the default QLocale. File sizes and file type descriptions in the dialog's model are formatted through the default locale, not the translator. So even if the test looked at the columns, it would see English-style sizes next to Russian headers and would not reproduce what a real user sees.

So the helper has to make the whole Qt environment Russian. It should set QLocale::setDefault to Russian/Russia and install the translations for that same default locale. Its destructor must put the previous default back, because the decimal separator tests later in the class depend on the locale. I keep the old default in a member that is captured when the object is constructed, before the constructor body changes it.

The cause of the truncation is that the detail view's header keeps fixed section widths that suit English text, and the Russian strings are wider. The fix itself belongs in the dialog code outside this test. That code probably needs to size those columns to their contents once the directory is populated. This test pins the result rather than the mechanism: every visible cell in columns 1 to 3 must be at least as wide as its delegate's sizeHint. Asking the view's own itemDelegate with a QStyleOptionViewItem initialised from the tree view matches how Qt measures the cell when it elides. Comparing against visualRect tests what is actually on screen, not a header setting that could be overridden.

For the check to mean anything, the dialog needs a row to measure. The test therefore creates a temporary folder holding a single empty points.txt and opens both dialogs there instead of with no directory. The "txt" filter on the open dialog keeps that file visible. I assume the save dialog's "wpt" filter still lists it, or the row count check will fail and show that right away. The file system model fills in asynchronously, so the check waits with QTRY_COMPARE until the root has exactly one row. The tree view is found by its object name "treeView". If a cell is too narrow, the failure message gives that cell's text.

There is one more source of flakiness. QFileDialog stores its header state, including column widths, in QtProject.conf under the user's config directory. A developer's machine could have wide columns saved from earlier use and hide the bug, or narrow ones and cause false failures. initTestCase therefore points XDG_CONFIG_HOME at a QTemporaryDir owned by the test class. Each run starts from Qt's defaults, the way a new user does. That directory has to live as long as the test object, so it is a member and not a local, and setting it in initTestCase makes it apply before any dialog is created.

The column check also brings in the QTreeView and QHeaderView includes. The existing comparisons of dialog texts stay the same. They now run after the column check inside the same modal callback, before Escape closes the dialog, so both Execute calls still return std::nullopt.